The test copies of the chat program (the bare session copy and the window copy) cannot take part in port forwarding or the directory reachability check. The session is gaining a step that asks the home router to forward its ports and asks directory servers whether it can be reached. Tests that build their own network need to turn this on for a copy and choose a short forwarding lease so renewals show up. Every other test must keep it off.

Today the test helper's copies take an address, a name and an optional discovery, and build their session options from those and the copy's own sound and URL opener. SessionOptions now carries a reachOutside switch that defaults to true, plus a portLeaseSeconds value. If the helper leaves them untouched, every test copy would start talking to a router and to directory servers. That is wrong for tests that have no network built for it. So the helper has to set the switch explicitly, off by default, and let the few tests that need it turn it on.

I'll bundle both settings into one small struct with on = false and a default lease of 3600 seconds. I'll add it as a trailing defaulted parameter to the CopyBase, TestCopy and WindowCopy address constructors, store it in CopyBase, and copy it into options() beside the discovery. One struct is better than two loose parameters: existing callers stay unchanged, and the lease only means something when on is set. The numbered constructors go through the same options(), so they should also get the off default; that needs a quick look. A test should check that a default copy's outsideAccess() is null and its externalAddress() is empty. It should also check that a copy with reach on and a lease of a few seconds gets an OutsideAccess and renews within that time.